The responsiveness probe that measures the longest stall of the main window's event loop during an MP4 run ticks on a zero-interval timer. That keeps the window thread busy-spinning and takes a core away from the conversion's own threads, which distorts both the run and the numbers it reports. The probe should measure responsiveness without loading the machine.

Right now the probe is a QTimer with interval 0, connected to tick(form.progressText()). A zero-interval timer fires every time the event loop is idle, so the idle window thread never sleeps and burns a full core. The run's own threads compete with that core, so the gaps we measure partly reflect the probe's own load and not the real program.

I'll give the probe a 1 ms interval so the thread can sleep between ticks. I'll also set Qt::PreciseTimer, because the default coarse timer may shift a short interval by a few milliseconds, and that would add slack to every gap we record. A 1 ms floor is small next to the stalls we want to see, so the longest-gap figure keeps its meaning. The header comment currently says the timer is zero-interval, so I'll update it to describe the precise 1 ms timer and explain why it isn't zero-interval. Nothing else about how ticks are recorded or reported needs to change.